The document model has two ways of reading out a range of text units: plain text, and text for copying, which puts each note inside 〔 〕 as the source writes it. Today these are two near-identical copies of the same walk over paragraphs, so any fix to range clamping or to how paragraphs are joined has to be made twice and can drift. The outputs should stay exactly as they are now, but come from one shared walk so that the two stay in step.

Right now `VerticalDocument::Text` and `VerticalDocument::CopiedText` each clamp `to` to `units.size()`, loop over `blocks`, intersect each block with the range, skip empty intersections, put a newline between paragraphs that contribute text, and append each unit's text. `CopiedText` also tracks `inNote`. It closes a bracket when a note ends or when a new note starts right after another (`noteStart`), opens one when a note begins or in that same second case, and closes any note still open at the end of the paragraph. Apart from that bracket bookkeeping the two bodies are line for line the same.

I'll write one file-local function in an anonymous namespace. It takes the document, the range and a flag for bracketing notes, and both members call it. I don't want `Text` to take the copied form and strip 〔 〕 afterwards, because a source could contain those characters itself and they would be lost. Going the other way is no better. Bracketing after the fact would need the unit boundaries that plain text has already thrown away. The helper reads `document.units` and `document.blocks` from outside the class, so those members have to be reachable. They are probably public, since other free functions here take a `VerticalDocument&`, but that needs a check. The header shouldn't have to change.

One edge case needs care. The closing bracket at the end of each paragraph must not appear in plain text. It can't, because `inNote` is only set while bracketing is on, so it stays false otherwise. The existing tests for both functions should pass unchanged. A test should also pin down a few cases. Plain text has no brackets around annotation units, including a range that ends partway into a note. Copied text closes a note at a paragraph break and splits back-to-back notes. Ranges past the end are clamped the same way in both.